The owner channel, the message ids, the prompter and the list-table abstractions sit in the app layer. Yet the download and search modules depend on them, and so does the Qt UI. That makes lower layers reach up into app. These shared interfaces should live in a core layer that everything can depend on without pulling in app.

QtOwnerChannel in the Qt UI includes "app/owner_channel.h" and derives from the unqualified OwnerChannel. It overrides Send(Msg, handler). Both names resolve only because the class sits inside vexon::app::ui, which nests under vexon::app. Once OwnerChannel and Msg move to the core header and the vexon::core namespace, that lookup stops working. So the header has to include "core/owner_channel.h", and the base class and the Send parameter need explicit core:: qualification. The out-of-line Send definition in the matching source file changes the same way.

The same rename touches the download worker and controller, the search TaskRunner and controller, and the test fakes FakePrompter and RefusingChannel. All of them switch from app:: to core:: for OwnerChannel, Msg, Prompter, MessageIcon/Buttons/Result and ListTable. I'm not adding compatibility aliases in app, so a leftover reference fails to compile. Send's behaviour, including returning false after shutdown, stays unchanged.